Capping a long GPX track part at the maximum number of points is slow and memory-hungry. To find a tolerance that keeps the part under the limit, the code bisects over the tolerance and runs the full Douglas-Peucker generalisation once per step, up to 60 times. On a long part the search tree can be rebuilt on each run. Meanwhile the tree left over from the part's earlier generalisation still holds memory.

The cap should pick the same Douglas-Peucker vertices and report the same largest deviation. It should get there without repeating whole generalisations, and it should free memory it no longer needs.

Today `limitPart` projects the part to metres and bisects the tolerance, up to 60 steps. Each step re-projects and calls `GeneralizePart`, which scans ranges until the scans pass `scansPerVertex * n` and then builds a `StripTree`. That tree lives only for the call, so every step can build it again. I want the capping code, which is probably moving into its own routine, to pick ranges and tolerances itself and still get exactly the split `GeneralizePart` would choose. That means the same scan-then-tree switch, the same tie rule (the first of equally far vertices), the same NaN handling (an infinite distance) and the same scale of 1 for a chord whose ends coincide.

So I am lifting the scan-or-tree decision out of the `GeneralizePart` loop into a `Splitter`. `GeneralizePart` and a new public `SplitSearch` then share that one code path instead of two copies that could drift apart. `SplitSearch` hides its state behind a `unique_ptr` to an incomplete `Search`, so `StripTree` stays in the anonymous namespace. That needs `<memory>` and an out-of-line destructor. It is non-copyable because it points at the caller's coordinates and scratch. It takes an optional `scansPerVertex`, because a caller that visits ranges in another order may want a different scanning budget. `find` returns `at` = 0 for "none", which works because 0 is never an inner vertex. The precondition is first + 1 < last < n.

While extracting, I am writing the tree condition as n > kScanBelow + 2 rather than n - 2 > kScanBelow. The result is the same for n of 2 or more, but the new form cannot wrap around for smaller n.

The scratch also gets `releaseTree`, which swaps `strips`, `hulls` and `hullAt` with empty vectors so their capacity is actually freed. `limitPart` calls it for parts over `kLongFeatureVertices`, because that tree is about as large as the metre coordinates. Freeing it before a new search builds its own tree should lower the peak memory.

Tests should drive `find` recursively with one tolerance and check that the kept set matches `GeneralizePart`. They should do this with a budget of zero and with a large budget, so both the tree path and the scan path run. They should also cover ties, NaN vertices and coincident chord ends, and check that the capped output still meets the limit.